When the MOO server hangs (still alive but no longer doing anything), nothing in the app shows it. The status line keeps saying "Running, PID …" and no one is told. I want the status to read "Not responding since HH:mm, PID n" once the world has shown no sign of life for a set number of minutes. I want a notice when it stops and another when it answers again. I also want a panel, reachable from the View menu, that graphs processor, memory and players with a now/peak summary, so a stuck or runaway world is obvious at a glance.

Today the status line follows a run's life only. It is set by showRunning when a run starts and by onRunEnded when it ends. Anything in between reads as "Running". A process frozen by SIGSTOP, or one spinning without answering, is shown exactly like a healthy one. The only extra details are what runningDetails and m_warnings append, such as the listening port. The cause is that nothing watches the process while it runs. The status has a launch event and an end event and no state for a live process that has gone quiet.

The signal I want comes from /proc. ProcessStat gives the state letter, processor ticks and resident bytes, and a sampler reads it on a timer. Processor time that stops moving across samples, or a stopped state, counts as no sign of life. After MOONotRespondingMinutes of that, ServerStatus::setNotRespondingSince marks the run. Connecting to the world's port is the other signal. It stays opt-in behind MOOCheckAnswers, which is off by default, so users who never turn it on still get the /proc-based detection without Paddock making connections to the world.

The same samples feed RunGraphs. That way there is one reader of /proc and not two timers disagreeing. The graphs live in a dock whose toggleViewAction goes into the View menu, which is why LogWindow needs a viewMenu() accessor. Preferences gains the check and the two minute counts. "How often" is disabled while the check is off.

Several edge cases need care. setNotRespondingSince only takes effect while the status is Running. showRunning and onRunEnded both clear the mark, so a new run never inherits an old warning. The end of a run must not produce a second "answering again" notice; ends are already reported their own way. A long run must not grow the graph's points without limit. Merging old points is fine, but it must keep the peak: a 90% spike early in a long run still has to show as "peak 90%" after many merges. The final sample with state 'X' marks the run as ended. It must not count as a zero-processor "now" value.

To test this without waiting minutes, the watch takes an injectable clock. The sampler's interval can be pushed to 24 hours so only the test triggers samples through sampleNow. The end-to-end test sets the threshold to 1 and launches a listening world. It waits for checkedPort, then stops the process with SIGSTOP and polls until processStat reports state 'T'. Two samples, 1 s and then 61 s later, should leave the status matching "Not responding since \d\d:\d\d, PID n; listening on \d+" and exactly one notice. After SIGCONT and one more sample, the status starts with "Running, PID", a second notice mentions "again", and the summary starts with "Processor: 0% now". Stopping the world through the controller should end sampling, add no notice, and turn the summary into "The last run peaked at…". The test also checks that the dock starts hidden and that its toggle action is in the View menu.

A data-driven test pins the summary text exactly. One sample gives "Processor: 0% now, peak 0%. Memory: 1.0 MiB now, peak 1.0 MiB." A row of 20000 samples, with a spike at index 3 and a player count of 2, gives 10% now, 90% peak, 20.5 MiB and "Players: 2 now, peak 2." The test also checks that accessibleDescription equals the summary and that the widget paints the merged points at its size hint.